When the shipped output folder is not writable, the tool falls back to a per-user output folder. That folder is created with whatever the umask allows, so it can end up group-writable. A folder that already exists there is used without any check on who owns it. The per-user folder should be writable by its user alone. An existing folder that is not the user's own should be refused, so that files others have changed are not used.

Today `resolveOutFolder` returns the shipped folder when it is writable or missing. Otherwise it calls `fs::create_directories` on `perUserOut` and checks only that this raised no error and that the result is a folder. After that, `addMissingShippedFiles` copies into it. With a permissive umask the new folder is writable by the group. If the folder was already there, its owner and mode are never looked at.

I will make two changes. First, I act on the return value of `create_directories`, and only when the folder was just made I remove the group and others write bits with `fs::permissions`. Any error lands in the same `ec` and uses the existing throw. I don't copy the recovery code's `::chmod(0700)`. `fs::permissions` also builds on Windows, and this folder only needs others kept from writing, not from reading.

Second, I leave a pre-existing folder's mode alone. I call `requireUsersOwnFolder` on it, which probably rejects a folder owned by someone else or open to others' writes. I will share that helper with the recovery folder check. Tests should cover a new folder made under umask 002 ending up without group write, and a pre-existing foreign or group-writable folder raising an error.